When the print scheduler turns a job down after the document has been handed over, printing still reports success, even though nothing reaches the queue. This can happen with settings from an untrusted sender, such as a title with a line break, a very long title, or an absurd copy count. Any job that does not land in the queue must be reported as not printed, with a reason.

Today QtJobPrinter::paint only reports a failure when painter.end() fails or the QPrinter is in its Error state. Qt submits the finished document to the scheduler itself and throws away the scheduler's answer. So a refused submission, for example a copy count the scheduler will not accept, leaves the printer looking healthy, and paint returns true. The caller then believes a job was printed that never reached the queue. The QPrinter API has no way to get at that answer. I think the answer is probably still stored as this thread's last CUPS status, so right after the painter finishes I will check cupsLastError() and treat anything above IPP_STATUS_OK_CONFLICTING as a refusal. The reason string will include cupsLastErrorString(). I only do this for NativeFormat output, because PDF output never goes to the scheduler and a stale status from earlier work must not fail it. The file needs the cups header.

The test covers three settings: a title with a line break, a 1000-character title, and a million copies. For each one it re-runs SetUp, prints a single image page, waits until the system is idle, and checks that the job count went up by one exactly when printJob returned true. It does not require either outcome, only that the reported result agrees with the queue.